The test message builder cannot express an RTPS INFO_SRC submessage, so tests cannot reproduce datagrams like Cyclone DDS's, which pack messages from several participants into one packet and mark each participant's part with its own source. Tests need a way to build such datagrams.

The builder already emits an info destination submessage by opening RTPS_INFO_DST, writing the 12-byte GUID prefix and closing it. It has no equivalent for INFO_SRC. Without one, a test cannot switch the source prefix partway through a message. That is what Cyclone DDS does when several of its participants share one datagram. So the receiver's handling of per-participant sources in a single packet goes untested.

I'll add an info_src method modelled on info_dst, using the same open/close framing. The INFO_SRC body is an unused 32-bit word, then protocol version and vendor id, then the 12-byte prefix. I write zero for the unused word and fixed version and vendor bytes. Then the test should check that submessages after an INFO_SRC are credited to the new prefix rather than the datagram header's. It should also check that a later INFO_SRC switches the source again within the same datagram.